Plots that draw a curve with far more values than pixel columns, such as an 8192-bin spectrum in a 500-pixel-wide plot, and the vector view with thousands of long segments, spend too long painting each frame. Redraws should get much cheaper when rendering into an ordinary 32-bit image. Each column must still show its highest and lowest value, so one-bin spikes and dips never disappear.

According to its header comment, CCurvePainter::Draw already reduces values to the minimum and maximum of each pixel column. It then hands its point buffer to the QPainter. The vector view likewise passes thousands of long segments to drawPolyline. Both probably cost most of their time in the painter's general rasterising path. When the painter targets a QImage in Format_RGB32, ARGB32 or ARGB32_Premultiplied with an identity transform, I can write the column spans straight into the image bits. Each column becomes a vertical run from the y of its max to the y of its min. I widen that run to the previous column's last value so the curve stays joined. A column with no valid bins resets that join. Any other device, format or transform returns false so the existing painter path still runs. Rows and columns are clipped to the plot, the image and the painter's clip bounding rect. For the vector view I use a small Bresenham line that checks the clip each step, and only for RGB32 in Vector mode. That fallback's pen goes to width 0, a cosmetic pen.

The test should pin down the column reduction. It draws 8192 bins at -90 into a 500×200 RGB32 image, with one bin at -10 and one at -100. The peak's column must be red at the peak row, the dip's column must reach the bottom row 199, and column 10 must sit at the floor row and not at the peak row. A column three to the right of the peak must not reach it either. The test needs a QPainter include.